When the word index blanks words in a very large text, matches beyond the in-place area go into a growing buffer. Each time that buffer runs out of room it moves every match it holds in one go, and the stop predicate is not asked during that move. An abort request can therefore wait through millions of copies. The run finder's queue grows the same way. Growth should happen in steps that still honour the abort check. The stepwise test should keep verifying that the predicate is asked regularly and that stopping works, without relying on an exact call count.

Today `TakeWords` collects matches in `inPlace` and, once that area is full, copies them into `spilled` and calls `push_back`. The vector reallocates geometrically, and each reallocation moves every match without consulting `askNow`. So the steps counted between predicate calls miss that work. I plan to reserve room through a stepwise growth helper that moves elements in slices and asks the predicate along the way. If it is told to stop, the match callback returns `text.size() + 1`. `TRunFinder` gets the same treatment for its `Queue`, both while pushing in `Prepare` and before `PopLongest` in `FindNext`, because taking a run pushes the runs it shortens. `TMatch` gets a constructor that leaves its fields unset, so a buffer of millions is not zeroed all at once.

The test consequence is that the call count is no longer exact. Before, it was (text + 5·occurrences) / kAbortInterval. That counts text starts plus one step per match while matching, then counting keys, the two placing rounds, and taking. Now the moved matches add steps too. With doubling growth, the moves are fewer than twice the matches, so I bound the count from below by the old formula and from above by (text + 7·occurrences) / kAbortInterval, using `EXPECT_GE` and `EXPECT_LE`.

The cut-off for "no words taken yet" was (text + 4·occurrences) / kAbortInterval, the last call before taking. With the extra move steps, taking starts later, so that figure is now only a point that is surely before taking. I rename it `surelyBeforeTaking`. Stopping at or before it must still yield zero words taken. Stopping one call later must yield fewer than kAbortInterval words, which holds whether taking has just begun or not yet started. The loop over every `firstTrue` still checks that the predicate is asked exactly `firstTrue` times.